Some fields show a figure the program works out itself, and that figure can be negative, for instance in the sale-price calculator. Under the existing number entry rule, a user who edits the digits after the program's minus sign is refused, because the minus no longer passes the rule. The program's minus sign should stay while the user edits the digits after it. The user should still be unable to type or paste a minus of their own.

At present the field validator accepts an input only if it equals the text the field already holds (m_held) or if it meets the entry rule as a whole. The drop filter makes the same whole-text check. The Number rule rejects a minus sign, so if the program writes "-40,0" and the user types "1", the result "-40,01" is invalid and the keystroke is lost. Loosening the Number rule to allow a leading minus would be wrong, because then users could enter negatives in price fields that must not take them. So I am adding a separate rule, NumberKeepingSign. It checks the text as Number once a single leading minus is removed. A new allowsChange(rule, held, result) then refuses a result that starts with a minus unless the held text already did. Both the validator and the drop path will call allowsChange instead of meetsEntryRule, so typing, pasting and dropping all follow one rule.

In this test file, installFilter needs a "signed" kind that installs the new rule. The tests should pin down three things. First, typing "-1-2,5" into an empty field gives "12,5", so every typed minus is dropped. Second, typing "1" after a held "-40,0" gives "-40,01", so the program's minus stays. Third, pasting "-5" over "12" is refused and leaves "12". A case where the user deletes the held minus probably also deserves a look later.